When the station never answers a request, the operator only sees the generic "the station command failed". That is the same message as any other failure. A timeout should be reported as its own failure, saying the station did not answer and advising to check that the station is on and that the line reaches it.

The module resource class exposes status text, the last value and the authentication failure. It gives no way to tell that a request went unanswered. The socket timeout path in route_gtp_socket logs the timeout and posts EV_FAILED. By the time Tmaster's step_block builds its failure, the only distinction left is refused versus DISCONNECTED versus everything else. So timeouts fall into the generic branch.

I want a plain unsigned counter, answer_timeouts, starting at zero and bumped on CCPSOCKET_ACK_TIMEOUT. A public const accessor, unanswered_requests(), reads it. I prefer a monotonic count to a resettable flag. With a count, the controller snapshots it in operation_started and compares two readings when the step fails. The resource then never has to know where one operation begins or ends, and nothing needs clearing. Wraparound of an unsigned counter is harmless because the check is for inequality. The ordering in step_block still needs care: a dropped line must still win over a timeout. A test should force an ack timeout and expect the timed_out kind. It should also check that a timeout from an earlier operation does not mislabel a later, ordinary failure.